The "FileClose1" close command in the main window stays enabled even when no plan window is open. Choosing it then has nothing to act on. It should be enabled only while a document subwindow is active, so the menu and toolbar match what is actually open.

Right now the constructor builds the menus and toolbar and calls planBefehleSetzen(false), but nothing ties the "FileClose1" action to whether a subwindow exists. The subWindowActivated connection only calls ShowUnDo() and discards the window pointer. Whether planBefehleSetzen covers this action still needs a look. It probably doesn't, since the close command stays usable with an empty MDI area. QMdiArea emits subWindowActivated with nullptr when the last window closes or none is active, so that signal is the natural place to track it.

I'll change the lambda to take the QMdiSubWindow pointer and enable the action when the pointer is non-null, then call ShowUnDo() as before. Because no signal fires at startup, I'll also disable the action explicitly right after planBefehleSetzen(false). A test should check that the action starts disabled, becomes enabled once a child window opens, and is disabled again after the last one closes.